The code that walks a path one component at a time, and the code that prints the "refusing a '..' path component" and "refusing to go through the symbolic link" messages, are private to the safe-path source. The tar reader is about to make entries through interchangeable entry makers, not only on disk. Any other maker needs to split names exactly as the disk code does and to report refusals with the same text and return codes. Copying that logic would let the makers drift apart. The walker and both refusal reporters should be usable outside this file, with unchanged behaviour.

Today this file keeps three helpers in its anonymous namespace. `nextComponent` scans `path` from `pos` and bounds the next component by `[begin, end)`. It skips empty components and "." components and returns false when none is left. `refuseDotDot` prints "tar: <name>: refusing a '..' path component" and returns `kSafePathDotDot`. `refuseLink` prints the symbolic-link message and returns `kSafePathThroughLink`. Inside the file, `enterDirectory` reports a link through `refuseLink`, both after `lstat` and when `openat` with `O_NOFOLLOW` fails with `ELOOP`. `openEntryParent` and `hasDotDotComponent` step through names with `nextComponent`.

The reader is gaining a maker abstraction, with `setEntryMaker` and a default disk maker. A maker that does not go through these on-disk functions still has to decide what counts as a component and has to refuse ".." and links in the same words. Those rules belong here, next to `hasDotDotComponent`. The simplest way to keep every maker consistent is to export the existing helpers. Writing a second copy elsewhere would invite differences over edge cases such as a "." component, and over the message text or the return code.

Once these names sit at `brn` namespace scope, they need to say more than they do now. `nextComponent` becomes `nextPathComponent`, so it does not read as a generic iterator. `refuseLink` becomes `refuseThroughLink`, because the refusal is about going through a link, not about making one, and the new name matches `kSafePathThroughLink`. `refuseDotDot` already says what it does and keeps its name. I move all three definitions below the anonymous namespace, just ahead of `hasDotDotComponent`. The file-local callers are `enterDirectory`, `openEntryParent` and `hasDotDotComponent`, and they take the new names. `endsWithAtBoundary` and `reportMkdirFailure` stay private, because nothing outside needs them. Before moving anything into the namespace, I still need to check that no other translation unit in `brn` already defines a function with these names and signatures.

The header gets declarations for all three, each with a comment that gives the skipping rules and the exact message text and codes. The declaration uses `size_t` by reference, so the header should include `<cstddef>` rather than rely on `<string>` to bring it in. Whoever writes another maker then only includes the safe-path header.

The function bodies do not change, so the behaviour should not either, and that is worth pinning down because callers will now depend on it. Several cases matter:
- A leading slash, repeated slashes, a trailing slash, and "." all produce no component.
- "..." and "a.." are ordinary components.
- When `pos` is already at or past the end, the function returns false, and `begin` and `end` may hold stale values from the previous call.
- `openEntryParent` relies on a look-ahead call to know whether another component follows. That still works because the walker carries no state beyond `pos`.

Tests should iterate `nextPathComponent` over inputs like "a//./b/" and "./.." and check the exact bounds each call returns. They should also capture the output of `refuseDotDot` and `refuseThroughLink` and compare it to the documented strings, along with the return values `kSafePathDotDot` and `kSafePathThroughLink`. Finally, the existing disk-side tests should still pass: entries with ".." are refused, and paths that go through a symbolic link are refused with the same message as before.